When the external diff tool fails partway through writing a patch file, the log shows only a DIFF ERROR line and an exit code. If a full disk or a file-size limit caused the failure, the log should say so, so users can fix it without guessing.

In MakeDifference, when running vokdiff fails, I print the escaped path and then one of two things. If the process never started (code below zero), I print the strerror text. Otherwise I print only the exit code. bsdiff gives no reason when a write fails, so a run that dies because the disk is full or a per-file size limit is reached looks the same as any other failure. The cause is still there to find, though: the lack of room at the output path.

So after a failure with a positive exit code, I stat difFile to learn how much bsdiff managed to write, treating a missing file as zero bytes. I then ask WriteRoom whether that size plus 65536 bytes would fit at difFile. This probably means the size checks in WriteRoom match this case too; that still needs a look. If WriteRoom returns a reason, I print a WRITE ERROR line naming both the path and difFile. If it returns an empty string, nothing extra is printed, and MakeDifference returns false as before. A negative code already carries errno, so it stays as it is. A test should fill a small filesystem, or lower the file-size limit, and check that the WRITE ERROR line appears.